When the checker reports a record that zelreport gives but the XML does not have, or reports where zelreport stopped reading, the position it prints is often wrong. Any place before the piece being read is moved forward to the start of that piece, so the report points away from the closing tag that caused it. Reports should point at the "<" of the closing tag involved. Also, an extra record with no nomvar currently prints an odd "(nomvar …)" with nothing behind it; it should say plainly "(no nomvar)". Users need accurate locations to find the problem in the file.

Today `PositionOf` clamps any offset below `piece_.start` up to `piece_.start` and counts newlines only forward from there. That is fine for places inside the current piece. But the places I need most come from zelreport, and they often fall before the piece: the closing name that triggers an extra record, and the point where zelreport stopped. Both collapse onto the piece start. The stop case does not even pass a real offset; it passes `PositionOf(piece_.start)` directly. So the line and column given for "zelreport stopped here" and for extra records are wrong or vague.

I want `PositionOf` to accept any offset inside the handed part of the current chunk. I will clamp to [`chunk_.offset`, `chunk_.offset + handed_`] rather than to the piece start. The line is still counted from `piece_.line`, which is the one known line number. I count newlines forward when the offset is at or after the piece start, and subtract them when it is before. For the line start I search backward with `memrchr` from the chunk start up to the offset. If there is no newline there and the line is still `piece_.line`, then `piece_.line_start` is right. If the line moved back and no newline is found, the best I have is the chunk start. That column may come out too small when the line really began in an earlier chunk. I accept that limit because only the current chunk's bytes are in memory.

For the places tied to closing tags I add a small helper. Given the offset of a closing name, it steps back one byte when that byte is "<", so the report points at the tag itself. It checks `name > chunk_.offset` before reading the previous byte so it never reads before the chunk. Extras raised by a trigger use it. Other extras keep plain `PositionOf(place)`, since `place` is not a tag there.

For the stop position, zelreport stops at a root closing tag. The natural anchor is the last "/orv-standard-file" within the `handed_` bytes of the current chunk, found with `rfind`. I pick the last one because it lies closest to where reading ended. If there is none, for example because the tag sits in an earlier chunk or is split across a chunk edge, I fall back to the piece start as before. An alternative would be to have the zelreport side record its stop offset. That would touch the other side's interface, and the handed bytes already hold what I need.

The nomvar message currently builds "(nomvar " + ShowText(nullptr, 0) + ")" when there is no nomvar, which reads badly. I will give "(no nomvar)" in that case and keep the "(nomvar …)" form otherwise. Scripts or tests that match this message text exactly probably need updating. The refusal wording elsewhere changes too, so expected outputs need a look.

Tests should cover several cases. A document where an extra record's closing name comes before the current piece start should report the line and column of its "<". A stop at the root closing tag should report the "<" of "</orv-standard-file". A chunk that lacks that name should still fall back to the piece start. A closing name at the very first byte of a chunk should give the name's own offset. An extra without a nomvar should print "(no nomvar)". I also want a multi-line case before the piece, to check that lines are counted backward correctly.